When the header-setting or column-fitting command is running and someone picks a new rows-per-page value, the pick is refused. That is correct. The problem is that the refusal must not leave the rows-per-page box showing a count the page does not actually have, and the value saved on close must match too. The box, the page and the stored setting need to agree afterwards. I want a test for both commands that pins this down.

The rows-per-page and column-width combo boxes each have a rule for whether they may act while a loop runs. The rows-per-page box, IdComboBox1, is marked as refused because it starts a page fill. Refusing the handler's work is not enough on its own, though. By the time CBN_SELCHANGE arrives, the box has already moved to the new entry. If the refusal does nothing else, the box shows something like "30" over a page with a different number of rows, and the setting written on close probably follows the box. The refused path therefore has to put the box's selection back to the page's real row count.

To test this, I post the menu command, then CB_SETCURSEL to index 10 ("30"), then the matching WM_COMMAND with CBN_SELCHANGE. CB_SETCURSEL raises no notification itself, so I post that explicitly. Because all three are posted together, the loop's first look at the queue takes the choice while the loop is still running. I run this for both looping commands, "現在行をヘッダーに設定(&H)" and "カラム幅の自動調整(&C)". Each run resets the plugins directory so the ini starts clean, and opens 200 lines so there is more than one page.

The test waits until the box's text equals ListRowCount of the list, then records the selected index. It closes the window and expects CsvList/DispNum to hold that index. I take the control ids from forms/CsvListIds.h, as the other tests now do.